The report browser shows each run's state exactly as the register stores it, in English words like "running", "finished", "failed" or "abandoned". The operator works in Slovenian and should see the state in Slovenian in the grid. The stored values must stay English, because other programs read them.

Today labelFields gives the dataset's fields their labels. It also marks some of them as Date or DateTime kinds. Nothing touches how RUN_STATE is displayed, so the grid shows the raw English value. I don't want to change the stored value or the query, because programs that read the register expect the English words. So the translation belongs at display time. GridField has an on-get-text hook for this, and I give RUN_STATE a callback that maps the value through a small lookup table: running becomes "v teku", finished "končano", failed "ni uspelo", abandoned "opuščeno".

Two edge cases matter. I trim the value before the lookup, because it may carry padding. If the state is unknown, the original text comes back unchanged, so new states still show something. I only install the hook when the field exists, since not every level probably has RUN_STATE. The test should check that the dataset value stays "finished" while its display text reads "končano".